The node's command interface has no way to join another account's shared folder with a share code. A tester or script driving a node can add and disable roots, list entries and close sessions, but cannot redeem an invitation, optionally with its password. Add a "redeem" command that returns the joined folder's identity, so share-invitation flows can be exercised end to end.

The Node class maps command names like "close", "add-root", "disable-root", "roots", "list" and "rpc" to member coroutines that take the command object and return a JSON reply. Nothing there reaches the share-redemption side of the account API. The account server is gaining share invitation routes, including a redeem handler. So the node needs a matching command to drive that path in the same way the other commands drive theirs.

I'll add "redeem" to the dispatch table and write a coroutine that reads "code" through textArgument, so a missing code fails the same way other required arguments do. "password" is read as plain optional text, because many codes have none and an empty string should pass through. It calls m_api.redeemShare with the code, this node's device id from m_options, and the password. It returns folderPublicId, name and providerDeviceId, with the last one empty when there is no provider. A test should redeem a valid code with and without a password, check the returned folder fields, and check that a bad code or wrong password comes back as an error from the API call.